When a test that captures standard output fails, whatever the code under test printed (and gtest's failure messages written during the capture) is swallowed and never shown. That makes failures hard to diagnose. A failing test should show its captured output, while passing tests stay quiet.

StdoutCapture redirects STDOUT_FILENO somewhere it can read back. Release() flushes stdout, dup2s the saved descriptor back, closes it and marks saved_fd_ as -1. The captured text stays readable through Text(), but nothing prints it. So when an assertion fails inside the capture window, the node's log and gtest's own failure lines are lost. I could have every test print Text() on failure, but that repeats the same code in each test and is easy to forget. Doing it once in Release(), guarded by ::testing::Test::HasFailure(), covers every user. It needs the gtest header in this helper.

The print has to come after stdout is restored, or it would just go back into the capture. It also should not run when Release() has already run, which the early saved_fd_ < 0 return handles. I frame the dump with start and end marker lines and flush afterwards, so it does not mix with later gtest output. HasFailure only reports failures so far in the current test, so a failure after Release() will not trigger a dump. A test should check that a passing test prints nothing extra, and that a deliberate failure inside a capture produces the framed dump.